The bridge firmware keeps interrupts disabled longer and more often than it needs to. Queueing loads, booking a latched load, and the main loop's own early latch all run with interrupts off. The serial receiver then waits on them, which risks dropped bytes and late compare matches. The comments there also still say the compare interrupt moves the queue, which is no longer true. Separately, reading the microsecond clock is slower than necessary. I want these critical sections cut down to what actually shares state with an interrupt, and the comments corrected, with no change in behaviour.

Today the 'q' handler disables interrupts twice: once to read the tail from qHead + qCount, and once to bump qCount and snapshot latchedCount, lateCount and the free slot count. The comment says both qHead and qCount "move in the interrupt". The main loop's booking of a fired head runs bookHead under cli as well, and so does the path that busy-waits, pulses PIN_FQUD itself and books the head. The drop handler enables and disables interrupts once per dropped entry. All of this assumes the compare interrupt takes entries off the queue. As the queue works now, the interrupt only raises FQ_UD and reports through fired and firedAt. qHead, qCount, latchedCount and lateCount are written only from the main loop, so guarding them against the interrupt protects nothing and just holds off the receiver.

So I'll drop the cli/sei pairs around the tail read, the count update and the snapshots in 'q', and around bookHead in both main-loop paths. I'll rewrite the comments to match: bookHead needs interrupts on only, and in 'q' the interrupt only raises FQ_UD. The fired path is still sound without a guard. The interrupt is not armed again until after bookHead and fired = 0 have run, so nothing can set fired in between, and I'll note that beside the test. In the early path, running pulse and nowUs with interrupts on means a receive interrupt can stretch the pulse or delay the timestamp slightly. I think that is an acceptable cost compared with blocking reception. It still needs a check against the AD9850's minimum pulse width, but a longer pulse should not matter.

The drop handler is the one place where the interrupt really matters. Its loop condition reads fired | preloaded to keep a head that has latched but is not booked, and one that is already clocked in. If the compare interrupt fired mid-loop, that decision could go stale. Rather than toggling interrupts per entry, I'll disable them once before the loop and keep them off until it ends. The hold is bounded by the queue length, and the decision becomes consistent for the whole pass. I need to confirm the code after the loop re-enables interrupts on every exit. The old loop already left them off on break, so a sei should already follow.

For nowUs, high is a uint32_t, and `high << 15` by a non-byte amount becomes a shift loop on AVR. The count it builds is a 2 MHz count split across high and the 16-bit low. Taking ((high << 16) | low) >> 1 gives bits 1..31 of the count with byte-aligned shifts. Bit 31 of the result should be bit 32 of the count, which is bit 16 of high and is lost by the 16-bit shift, so I OR it back in when set. That matches (high << 15) | (low >> 1) exactly, and bits of high above 16 fall off in both forms. The overflow correction and SREG restore stay as they are.

A host-side test should compare the new nowUs arithmetic with the old expression over values of high and low. It should include high with bit 16 set, values around the 32-bit wrap, and low both odd and even. On the device, I want to stream queue frames at full rate and confirm no bytes are lost. I also want to issue drops while a head has just fired and confirm the fired or preloaded head is never dropped and latchedCount and lateCount still add up.